The signal loaders for the gateway protocols mix Spanish and English for the same things. Column constants such as the description, format and active columns, and the table's keyed-insert call, carry Spanish names. Give them consistent English names across the protocols so that readers and maintainers see one vocabulary, with no change in behaviour.

The LON Carga_Senyales reads each active row through forEachActiveRow, using the active-column constant with ActiveCell::RoundsNonZero. It fills a shell::RegSenyal from the SNVT, name, read/write, description, format, AddMB and RW cells, then hands it to the table's keyed insert. The algorinet, Cerberus, BACnet and Fidelio loaders use the same active-column constant, each also uses the description or the format constant, and all use the same insert method, so this is a shared renaming. It is not a local fix. The column constants become kColDescription, kColFormat and kColActive, and anadeConClave becomes addWithKey. Every caller has to move together or the build breaks.

I leave the RegSenyal field names such as Nombre and Atributo2 alone for now. Those probably reach far beyond the loaders, and renaming them belongs in a separate step. The column definitions and the SignalTable declaration still need a look so they carry the new names. Nothing should change in what gets loaded. A test should check that the LON rows produce the same signals, keys and order as before.